Pasting a large beacon text into the input box is slower than it should be. The box reads each paragraph on its own, converting it to UTF-8 and reading it separately, so a big paste costs one conversion and one read per line. A paste should be read in one go. The window_path pass in the throughput benchmark must keep measuring what the window actually runs on a paste, in the form the box hands over, so its ratio to the memchr floor stays meaningful.

Today window_path splits the benchmark text on '\n' and calls ParagraphReadings::ReadParagraph on each piece. It collects the results in a vector of Paragraph and passes them to Replace, then Apply. That copies the box's old loop, where ReadBlock took each QTextBlock's text, fixed line separators and no-break spaces, called toUtf8 and read it. The cost that worries me is per paragraph: a QString to UTF-8 conversion and a separate read for every line. On a paste of many lines that piles up.

The box is changing so that one QTextCursor spans the first to the last affected block. Its selectedText gives one QString with U+2029 between paragraphs, converted to UTF-8 once and read as a whole. The benchmark has to follow that, or it measures a path the window no longer takes. So I build the box's form of the text once: the beacon text with each '\n' turned into the three UTF-8 bytes of U+2029. I feed that to the whole-text read and the matching replace. I could keep splitting on '\n' in the benchmark and read each line alone, but that times the old path and says nothing about the new one. The text is made in a function-local static, and main calls it before the rounds so no timing includes building it. Since it builds from BeaconText, that is made then too.

Bytes processed for window_path stay based on BeaconText's size, not the box text's. The box text is two bytes longer per line, and counting those would inflate its throughput against memchr_line_count and decode_beacon_text, which read the plain text. The comments at the top and on the pass need rewording to describe the box's form.

One edge needs a look. The old split loop stops when start reaches the end, so a final '\n' gives no empty trailing paragraph. If BeaconText ends with '\n', the box text ends with U+2029. Whether the whole-text read then makes an extra empty paragraph depends on how it treats a final separator. In the box, selectedText puts the separator only between paragraphs. A test should check that reading the joined text gives the same paragraphs as reading each paragraph alone, including a trailing separator and an empty text. It should also check that Apply leaves the same frames as before, for instance the S1 count that the benchmark keeps alive.